The code that builds comparison keys when making and ordering a rename plan is harder to follow than it needs to be. In case-blind mode it walks the folded names through a callback and keeps hand-made state, including an interleaved old/new sequence in the ordering step, to skip rows that do not take part. This is fragile and easy to get wrong. I want the keys built in plain row order, with old keys and new keys lined up by row index. Planning and ordering results must stay exactly as they are today, whether or not names are compared case-blind.

`FoldedKeys` today gives out its keys only through `View`, a template that calls back once per key in insertion order. Both callers have to rebuild row positions from that stream. In `RenamePlan::Make` only the new names of rows where `takesPart` is set are folded, so the callback has to skip ahead over non-participating rows with a running index. In `Order` the old and new names are added interleaved, with new names only for rows that take part. The callback then needs a `newKey` flag to decide whether each key belongs to `oldKeys` or `newKeys` and when to advance `i`. This is the fragile part: a single off-by-one in that state machine silently pairs keys with the wrong rows.

The fix I prefer is to have `FoldedKeys` return all its views at once as a vector. I also want to stop filtering by `takesPart` while building keys. In `Make` I fold every entry of `plan.newNames_` and take the views directly as `newKeys`. In `Order` I fold all of `names_`, then all of `newNames_`, and split the resulting vector at `count` into `oldKeys` and `newKeys`. I could keep the callback and just tidy the lambdas, but that keeps positional bookkeeping in each caller. A returned vector lets the row index be the vector index, which is what the rest of both functions already assumes. The case-sensitive branches get the same treatment, so that both branches produce keys for every row.

This depends on `newNames_` having exactly one entry per row, `count` of them, just as `names_` does. If any path leaves it shorter or longer, the split in `Order` and the indexing in `Make` misalign, so I need to check where `newNames_` is filled. It also costs some extra folding for rows that do not take part. The `at(count)` and `at(2 * count)` reservations already size for that. The views point into the block, so they must only be taken after the last `Add`. Returning them from a single call after all adds satisfies that. `holders` moves below the key building, but its size and initial `kNoRow` fill stay the same.

Rows that do not take part now get a real `newKeys` entry instead of an empty view. In `Make` the loop over rows still skips them via `takesPart`, so the lookup in `byKey` is unaffected. In `Order`, `byOldKey` is built from `oldKeys`, which is unchanged in content. I still need to check that later uses of `newKeys` in `Order` are guarded by `takesPart`, or that a filled key there is harmless. The template `View` goes away, so any other caller of it would need to move to the new accessor. That is probably none, but it is worth a search.

Tests should cover case-blind plans mixing participating and non-participating rows in various positions: first, last and consecutive. They should check that each row's holder and the resulting step order are the same as before. They should include a swap cycle and a case-only rename such as "a" to "A". The same scenarios should run case-sensitive, to confirm that filling keys for every row changes nothing.